When a server throttles us with a 429, the Retry-After header is read badly. A value given as an HTTP date, in any of its three forms (IMF-fixdate, RFC 850, asctime), is read as "Wed," and so as no value at all. Negative or fractional values cannot be told apart from a missing header, and a number past the integer range is handled correctly only by luck. The wanted outcome: dates become the number of seconds until that moment, and every invalid value is cleanly reported as no value. Then we wait as long as the server asks.

The Retry-After value reaches the caller as retryAfterSeconds on a Throttled PhotoFetch::Result, with -1 meaning "none". The date forms are the clear failure. Only the token "Wed," is looked at, and it does not parse as a number, so a server that names a time gets treated as if it gave no hint. The other cases need care. "-5" and "1.5" come out as -1 by design. "99999999999" overflows an int, and nothing deliberately guards against that. I want one parser: a non-negative integer that fits in range, or one of the three HTTP date forms converted into seconds from now. Anything else yields -1.

To test this, the fake site needs a way to send each form. I'll add a marker family, 429inFORM, described in fakesite.h, which returns 429 every time with a Retry-After in the named form. For the date forms, the server writes a date 30 seconds ahead at the moment it sends the reply.

The test in TestImageStream is data-driven, with one row per form. It collects a single large image through ImageStream and checks that the outcome is Throttled. For date rows, the wait should fall between 28 and 30 seconds. The bound is not exact because of second truncation and the time that passes between the server sending and the client reading. For the negative, fraction, huge and garbage rows, the result must be exactly -1. If it fails, the message prints the actual seconds so the failure is easy to diagnose.